The download benchmark's summary still says the program's time includes the header asked again after the last block, but a download without an open doubt now completes on its last block. Its completion detection should also catch the list form's toolbar wherever it sits inside that form.

In downloadOnce, the onEnabled hook stops the meter when an enabled QToolBar's direct parent equals FormRegistry::find<DataListFrm>(). That misses a toolbar nested inside a child widget of the form, which would leave the run never marked complete. It also has a quiet flaw: if find returns null and the toolbar has no parent, the comparison matches. I'll fetch the form once and require it to be non-null and list->isAncestorOf(bar). That covers both the direct and nested cases, and it no longer matches when the form is missing. I prefer this to walking parents by hand because Qt already provides the check.

BlockFlow now calls stop() right after the last block when no doubt is open. The end check, with its header request, runs only when a doubt is open. So the printed explanation should no longer claim the program's time covers a header after the last block. The reply/wire wording stays as it is. The tests covering this end behaviour are already updated.